The host engine has one flat interface that mixes two unrelated jobs: managing hosted components (creating and destroying them, sending them commands, values and button presses, reading their properties and problems) and driving the routers (starting and stopping them, listing devices and warnings, routing, renaming, status, crosspoints). Callers cannot tell which side a call belongs to, and several names are vague on their own, such as `components()` returning only names and `warnings()` sitting beside `problems()`. The engine's component work and its router work should be reachable as two clearly separate groups, with unchanged behaviour.

Today `host_engine` exposes everything directly. For components, tests call `create`, `destroyAll`, `exists`, `parent`, `value`, `button`, `property` and `problems` straight on the engine, and `create` returns `host_engine::create_status`. For routers, callers use `devices`, `warnings`, `route`, `rename`, `routerStatus`, `crosspoint`, `startRouters` and `stopRouters` on the same object. `displayLine` takes the whole engine, and the scenario runner's "show" loops over `engine_.components()`, which today means the list of component names.

The problem is the shape, not any one behaviour. Two responsibilities share one namespace. The router verbs need prefixes like `routerStatus` and `startRouters` to avoid clashing, while other names such as `warnings` or `devices` give no hint of which side they report on. Anything that only needs to read a component's state, like `displayLine`, still gets the router controls along with it.

I want the engine to hand out two sub-objects. `components()` returns an `engine_components` that owns create, destroy, destroyAll, exists, parent, value, button, property, problems and a `names()` listing. `routers()` returns an object with numbers, warnings, route, rename, status, crosspoint, start and stop. `create_status` moves into `engine_components`, because creation is a component concern, so `created`, `load_failed` and `bad_name` get qualified there. I could keep forwarding methods on `host_engine` for a gentler transition, but then both the flat surface and the grouped one would exist and drift apart. Free functions over the engine would not narrow what callers can reach. So the old members go away and every caller moves over.

One trap is that `components()` keeps its name but changes meaning, from a list of names to the sub-object. The scenario runner's "show" has to switch to `components().names()` and pass `engine_.components()` to `displayLine`. `displayLine` should take `engine_components` so it can only see component state. The router loses its prefixes: `routerStatus(1)` becomes `routers().status(1)`, and `startRouters`/`stopRouters` become `routers().start()`/`stop()`. The fixture teardown order in the fake-router test stays the same: destroy all components, then stop the routers.

Other callers need updating too. The scenario session's property, create, destroy, send and route handling change. The router-backend fixture changes its setup, teardown, `send` and `received` helpers and its device, warning, route and rename checks. The network-router tests change their fixture and status, crosspoint, create and parent calls. I still need to search the rest of the project for stragglers, probably the command-line host and anything else that prints display lines.

In this test file the expected values must not change. That is what shows the split kept behaviour. The control-property test should still display "p: [ CAM 1 ] (s)" with no problems. The untraced text-put test should still read back "CAM 3" and "t". Values and buttons should still reach the probe in order, and a value sent to "nobody" should still fail. Each bad module should still report `load_failed` with its message prefix and leave no "x" behind. Creating a second "p" should still give `bad_name`. If these pass untouched apart from the qualified calls, the regrouping is purely structural.